The factor-test kernels now also need to report proof values. They need a proof table and a proof-bits argument for that. The kernels' parameter list therefore changes, and the CUDA build test still looks for the old mangled names. The test should check that every one of the 35 family members appears in the binary under its name for the new signature.

This test builds the expected symbol for each member of QUILBREX_KERNEL_FAMILY as "_Z", then LENGTH and NAME, then the hard-coded parameter suffix "PjPyj". It searches the binary for that symbol followed by a NUL byte, and it counts the members, expecting 35. The kernels are gaining two parameters, a proof table pointer and the proof bits t. Their mangled suffix becomes "PjPyjS_j": the second unsigned int* is a substitution for the first, and the final j is t. Once that happens, every lookup with the old literal would fail.

I won't copy the new literal here. Instead I'll use QUILBREX_KERNEL_PARAMETERS_MANGLED, the same macro that the kernel table and the host registration use. Then the suffix lives in one place next to the family list, and the three users can't drift apart again. The test should keep checking every member and keep the count at 35. It should also keep the trailing NUL, so that a longer symbol with the same prefix doesn't count as a match. The failure message uses the same macro, so it prints the full name it expected to find.